The busy-pointer hover rules on the wizard pages only hold up under faked events, not real mouse movement. When the user moves the mouse over a label or the check box on the first page, the move falls through to the background behind it and resets the pointer to the arrow. The rule is supposed to leave the pointer as it was there. Moving over the items of a list does nothing at all, so the list's background rule never fires. Hovering should behave the same with real moves as the rules say, and the busy hourglass must still never be replaced.

Today `Page::eventFilter` resets `MousePointer` to the default on any MouseMove reaching a widget registered with `hoverAsBackground`, unless the pointer is busy. The existing test exercises real dispatch only once, with a single `QTest::mouseMove` over `Text1`. It emits `mouseMoved()` on push buttons and sends hand-built `QMouseEvent`s straight to `Text1` or `Label2`, so whatever `Label2` does with the event stays local. Through the window system, a label or a check box that is not pressed ignores the move. Qt then hands it up the parent chain, probably to `Frame1` or the page, which is a background, so the pointer flips to the arrow. A list is a scroll area whose items are drawn in its viewport. The viewport receives the moves, and the filter sits only on the list widget itself, so hovering over items never triggers the rule.

For lists and grids, I'll make `hoverAsBackground` notice a `QAbstractScrollArea` and put tracking and the filter on its viewport too. For labels and the check box, I'll add a `hoverLeavesPointer` registration that keeps watched objects, plus their viewports if they are scroll areas, in a `neutral_` vector. When a move reaches one of them with no button held, the filter swallows it and the pointer stays as it was. I could instead set `WA_NoMousePropagation` on each control or subclass them. Routing this through the same event filter keeps all hover rules in one registration style on `Page`, and that is why I prefer it.

The edge cases are mostly about buttons and the busy state. A move with a button held must still go through (returning false), so presses and drags on the check box work as before. A neutral widget never writes the pointer, so the busy value stays untouched. The background path keeps its check against `kPointerBusy`. `Form1` then registers `Label1`–`Label4`, `Label9` and `Check7`. The header needs `<vector>`, and the source needs `QAbstractScrollArea` and `QMouseEvent`.

The test should move the real mouse to the centre of each widget after `qWaitForWindowExposed`. The sequence runs over `PushButton5` (custom, with the cursor a bitmap if a mouse icon is set, else the arrow), then `Label2` and `Check7` (still custom), `Text1` (default), `PushButton3` (custom), and `Frame1` (default). After that, with the pointer set busy, it moves over a button and a field, and the pointer and the `WaitCursor` shape must be unchanged. A second test opens the second page, hovers `PushButton3` to get the custom pointer, then moves over `List1`'s viewport and expects the default.